When an app can't be uninstalled, Plenwick today only explains why if it has a system bundle ID. It says nothing about apps installed through the distro package manager, Flatpak or Snap. Users should be told which of these manages the app, and where relevant pointed to their software centre.

Right now `uninstallRefusal` refuses in two cases. One is when there is no readable `AppBundleInfo`. The other is when `isSystemBundleID(app->bundleID)` is true, and then it says the app comes with the system. An app owned by the package manager, Flatpak or Snap falls through to `std::nullopt`. So we would go ahead with an uninstall that we shouldn't be doing ourselves. Checking bundle IDs can't tell these cases apart, so I'm giving the app info a `managedBy` field of type `AppManager` and switching on it. Each manager other than `user` gets its own message, and only Flatpak and Snap point to the software centre. For `user`-managed apps the function falls back to a broader `isSystemApp(*app)` check in place of the bare bundle-ID test. I'm leaving out a default case so the compiler warns if a new manager is added.

Other code has to change too. `AppBundleInfo` and the code that reads it need to fill in `managedBy`, and `isSystemApp` has to exist. Tests should cover each manager's exact message, a user app that `isSystemApp` flags, a plain user app returning nullopt, and the unreadable-app path staying as it is.